The render engine reaches into the game and scene layers: it reads timing and camera values straight off the Game singleton and downcasts sprites to the concrete Sprite class. Rendering should instead depend only on render-side interfaces. That way it can be built and tested with lightweight fakes, without a real Game or scene objects.

Today DXRenderEngine::DrawSprite calls Game::GetInstance() and copies fixedStepTick, secondStateFlag, frameAdvance and cameraPosition.ToInt() into the recorded state. It also dynamic_casts the ISprite to Sprite to get its texture, rect and point. That pulls game/Game.h and scene/Sprite.h into the render code. It also forces the GL render tests to build a real Game and real Sprites. I am inverting the dependency. A small render-side access interface exposes a snapshot of that state, Game implements it, and sprites hand over their image data through ISprite. Including a slimmer header would not remove the coupling, so that alone does not solve it.

In this file, Game registers itself as the access object in its constructor. In the destructor it clears the registration only if it is still the registered one, the same rule already used for g_game, so a later instance is never cleared by mistake. GetRenderState converts the int flags to bool and the camera to integers. It also carries displayScaleMode and linearFilter, which DrawSprite does not read yet and other render code probably needs. DrawGraphicalObject takes entries and a size instead of a GraphicalObject. The tests should cover the same draws through a FakeGame and an ImageSprite and pin down pixel-exact output.